The test helpers have no way to start a program under a file-size limit, the kind "ulimit -f" sets. Without that, no test can show that kelvor and kelvorbatch keep going and report "File too large" when an output grows past the limit. Tests should be able to launch a process with such a limit, and with SIGXFSZ at its default action, as it would be under a real shell.

Right now run_process forks, redirects stdin, stdout and stderr with dup2, and calls execv. The child gets whatever limits and signal dispositions the test runner happens to have. To copy a shell's "ulimit -f", the child has to set RLIMIT_FSIZE itself after the fork and before execv. It also has to put SIGXFSZ back to SIG_DFL, because an ignored disposition survives exec. I give run_process an extra max_file_bytes parameter, with zero meaning no limit. The setup goes into a small limit_file_size helper so that app_run can do the same thing in its own fork. I set soft and hard limits alike, which also keeps the program from raising the soft one back up.

If setrlimit fails, the child exits with 127, just as it does when execv fails, so the test does not go on unlimited without noticing. Every caller of run_process needs a look for the new argument. A test should run a write that outgrows a small limit and check three things: the logged "File too large" reason, that the old file is left as it was, and that the exit is clean.